The runner can play a file to the device and record from it only through the audio pins. We want the same play and record jobs to run through a host's ASIO road as well. That road needs to open and describe the input file, capture what the device sends out, and show meters and progress exactly as the pin road does today. Results must not drift between roads: the same source description, warnings, conversion notes, errors, exit codes and output. The pin road's reports and output must stay exactly as they are now.

Today the play job does everything inline. It opens the file into a `KzFileSource` and builds the source description with its rate, channels, format and frame count. It copies the file's warnings and picks the pin rate and bits, using the file's own values when the job gives none. It notes resampling and the mono or extra-channel handling as conversions, then wraps the file with `KzAtRate`. When that returns null it writes the "more than 256 times apart" error with `KZ_EXIT_USAGE`. Then it sets `framesWanted`. A private `DeviceSink` class in the anonymous namespace decodes the device's OUT stream a whole frame at a time into the job output and holds back a partial frame. A `KzMeterView` and a `KzProgress` are built side by side, with progress suppressed when a live meter line is connected.

None of that can be reached by a second road. An ASIO play job would need the same file handling, the same sink and the same meter/progress pairing. Copying them would let the wording and the exit codes drift. So I want each piece to live once, behind a name both roads can call. The record job has the same problem. Its `OpenSound` sits in an anonymous namespace, so I expose it as `KzOpenRecordSound`, and I give it the same live view.

For the file I move the description, warnings, conversions, the `KzAtRate` wrap, the rate-conversion error and `framesWanted` into a helper, `KzOpenPlayFile`. It takes the input, the target rate and a word naming the target. The pin road passes "pin", so messages still say "the pin's … Hz", and the ASIO road can name its own target. The pin rate and bits defaults still depend on the file's own rate and format before conversion. So I open a small `probe` first: its failure keeps `KZ_EXIT_FILE`, and its `Info()` gives the defaults. This opens the file twice. I accept that, because the record job already opens its sound twice for the latency reference. When the helper returns null, the play job simply returns. That relies on the helper having set the error and exit code, so I need to check it sets `KZ_EXIT_USAGE` and the same text as before. `jobSeconds` is computed from `report.framesWanted` later, so the helper must fill that field before the sink and the view are made.

The sink moves nearly unchanged into its own header as `KzDeviceSink`. It keeps its edge cases: it takes and drops the device's bytes until `Start` gives a frame size, leftover bytes wait for the rest of their frame, and `LetTimePass` collects after every millisecond. The meter and progress pair becomes `KzJobLiveView`, built from the target, the job name, the meter label, the meter sources and `jobSeconds`. It must still hide the progress line when the live meter is connected, and one `Update` must drive both.

The record job's inline resampling error and conversion notes are also being trimmed. I still need to look at where they end up, so the record report keeps its messages. The run driver gains an ASIO road and reports which road ran. That is where these shared pieces get their second caller.

Tests should pin down that a pin-road play report is unchanged. That means the source text, the warnings, both conversion notes, the 256-times error with its usage exit code, a missing file still ending in the file exit code, and `framesWanted`. They should also cover that odd-sized OUT data splits across collections and still decodes to whole frames, and that progress is suppressed only while a live meter is connected.